The pending-input table that holds texts queued by `vorda-rc input` for a named tab is only tested single-threaded. In the server, though, input requests push on some worker threads while tabs poll on others, and the table's count is read along the way. Nothing checks that under this overlap every queued text is handed out exactly once, with none lost or duplicated, and that a poller sees each sender's texts in the order they were queued. I want that behaviour pinned down by a concurrency test so a regression shows up in the test suite rather than as missing or reordered keystrokes in a tab.

Today the table is exercised only by sequential tests: push and pop with explicit timestamps, and the rule that drops a name once it has stayed empty for an hour. Those tests say nothing about what happens when push, pop and name_count run at the same time on different threads, which is how the server uses it. The sibling turn-cache tests already stress concurrent workers, so a matching stress test fits here. I still need to confirm the table guards its state with a lock. If it does, the new test should pass as written. If not, the test will expose it.

The test I want uses four producer threads, each pushing 300 texts encoded as "producer:index" onto one of two names, chosen by producer modulo two. Four consumer threads poll both names in a loop, call name_count between pops to add read contention, and yield when a pass finds nothing. Consumers stop once the count of texts taken plus refused pushes reaches the total. That way, if a push is refused, the test ends and fails cleanly instead of spinning forever. Each consumer records what it got in its own vector, so recording needs no locking of its own. I use the overloads without timestamps so the hour-long expiry never comes into play.

After joining all threads, the checks are as follows. No push is refused, meaning each returns PushOutcome::kQueued. Every (producer, index) pair appears exactly once across all consumers, and the total equals 1200. Each text came out under the name its producer pushed to. Both names are empty afterwards. The ordering claim has to be stated carefully. Several consumers steal from the same queue, so the only thing I can assert is that within one consumer's history, a given producer's indices strictly increase. Global order across consumers is not observable, because a consumer can pop earlier but record later. Per-consumer monotonicity still catches a table that pops out of FIFO order, because one consumer would then see a later index before an earlier one.

The test also has to avoid producing its own failures. The shared atomics are read with load, and the outer `got` vector is sized up front and never resized, so each consumer only grows its own vector. This is a stress test, not proof of correctness, so running it under a thread sanitizer would give a stronger signal. No production code has to change unless the lock turns out to be missing. The added includes cover atomic, map, set, thread and vector.